This file has drifted from the project's house style. Its includes are out of alphabetical order, with the sidecar text header placed before the record keeper header. It still includes the userfunc header, which appears to be unused. Two statements are wrapped differently from what the formatter produces. The file should pass the formatter and include-order checks cleanly, with no change in behaviour, so that later edits to it are not cluttered by unrelated formatting noise.

The file includes builder/sidecar_text.h ahead of builder/record_keeper.h, which breaks the alphabetical grouping the other includes follow. It also pulls in userfunc/userfunc.h. Nothing in the parts of the file I'm touching uses it, but I need to search the rest of the file for userfunc symbols before dropping it. If something still relies on it, it has to stay. Two statements are also wrapped by hand rather than by the formatter. One is the `WebCopySize` call inside the `if` initializer in `ShownSize`. The other is the `in_place` boolean in `PlanMaker::CheckCopyRules`, which combines `kInPlace` with `kVerify` plus `SameFileOnDisk`. The formatter would break the call after the `=` and line the `||` operands up under the initializer.

My plan is to reorder the includes, drop the stale one, and re-wrap those two expressions exactly as the formatter would. Fixing them by hand in some other layout would only get undone by the next formatter run. None of this changes any logic. The conditions, the `Abort` message and the return in `ShownSize` stay the same. If dropping the include breaks the build, it means some symbol came in only through that header. In that case I would include the right header directly instead of keeping the userfunc one. No new tests are needed. The existing tests should still pass, and the formatter and include-order checks should report nothing for this file.